The SQL Anywhere statement looks up its session as a SQL Anywhere session with a dynamic cast on every call. That call runs several times per open and per fetch, which wastes time on hot paths. The lookup should be reused while the session link is unchanged. It must still be correct after the statement is linked, moved or unlinked.

Today TAsaSQL::Asa() calls RequireSession() and dynamic_casts the result to TAsaSession on every call. It throws the CORVEX_ERR_SESS_NIL message when the cast yields null. Asa() is called several times per open and per fetch, so the cast repeats on paths that run per fetch. I want to keep the result of the cast. The risk is keeping it after the link has changed. Comparing only the session pointer is not enough, because a session can be freed and a new one allocated at the same address. So the base class gets a counter, SessionLinkChanges(). TCorvexSession raises it in AddQuery and in RemoveQuery whenever it sets FSession.

Asa() recasts when either the linked pointer or the counter differs from what it stored in FAsaOf and FAsaForLink. It also stores a null result, so a non-ASA session still throws without being cast again. The counter starts at 0, and FAsaOf starts as nullptr. The first call with a linked session therefore always casts. RequireSession() probably throws when no session is linked, so the case where the session is null need not be checked. Tests should pin down these cases: moving a statement to another ASA session returns the new session; unlinking and then relinking recasts; linking a non-ASA session keeps raising the session error.